Before a load has read the service's copy of the bookmarks, a save writes only the patron's unsaved edits over the local copy that the book's record holds. The check that keeps the stored map within its size bound measures the in-memory map instead of what the record will actually contain. As a result, edits made before a load can push the stored record past its bound. The bound should apply to what is actually stored.

Today `storedMapSize()` is a const member with no arguments, so it probably measures the model's own map, meaning the bookmarks in `m_list`. That measurement is right once `m_loaded` is true. Before that, `isLocalCopyOnly()` can hold, and the model then has no record of what the local copy contains. A save at that point lays the entries in `m_unsaved` over the record's local copy, so the written size can differ from the size of the map. I will keep the local copy, minus the marks for changes the service has not taken, in a new `m_localCopy` field, set through `setLocalCopy()`. I will also make `storedMapSize` a static function that takes any map, and add `storedSizeWithEdit(location)`. Before a load, that function builds the local copy with the unsaved edits and the pending edit laid over it. After a load, it uses the map itself.

Whatever code reads the record has to call `setLocalCopy`, and `refuse` and `keepWithinBound` should probably use the new size function. I still need to check where those call sites are. A deletion on top of the local copy has to remove the key instead of adding one. A test should start from a large local copy that is not loaded, then add a bookmark that fits the in-memory map but not the record, and expect the edit to be refused.